Before the main window exists, every message box is reduced to a lone OK button, and its answer is forced to OK. The start's question about assistive software is a Yes/No question, so the user cannot answer "Nee" and the start always reads "Ja". A box shown at that point should offer the buttons its message asks for and return the button actually pressed.

At present, RunMessageDialog checks whether there is a top screen. When there is none, it swaps the message's style for StyleOfMessage(message.kind, 1), which is an OK-only box. After ShowModal returns, it also overwrites the answer with AnswerOfButton(MessageButton::kOk). So a Yes/No, OK/Cancel or Yes/No/Cancel message shown before the main window exists loses its buttons, and its answer is always OK. That breaks the startup question about assistive software.

The fix is to stop special-casing a missing parent. The dialog gets built with the message's own style, and the answer is left to AnswerOfId. Passing a null parent to MessageDialogWindow should be enough for the box to stand alone, though that still needs a look. The header comment that describes the pre-window behaviour has to change to match. Tests should destroy all top screens first. They should then check that each button set shows exactly its buttons and that pressing Yes, No or Cancel returns 2, 3 or 4. They should also confirm that the assistive-software style is Yes/No with Yes preselected.